The interpreter cannot raise user errors yet. `error` and `warning` statements, `rethrow`, `lasterr`, `lasterror` and reading the caught error in a catch block all end the run as "not supported". An `assert` with message arguments drops them and fails with a bare assertion status. Scripts that report their own errors, or inspect an error after catching it, cannot run. These should behave as in the language, and a failed `assert` with a message should raise that message as an ordinary error.

Today `run_control_op` falls to its default branch for every opcode it does not know, and the comment there lists the error functions among the unsupported ones. So OP_ERROR, OP_WARNING, OP_RETHROW, OP_LASTERR, OP_LASTERROR and OP_CATCHERROR all return ST_NOT_SUPPORTED. `assert_true` returns ST_ASSERTION whether or not message arguments follow the condition, with a note that this waits for errors to exist. The real error machinery now exists (`core_error_warning`, `core_rethrow`, `core_lasterr` in errors.h), so I can dispatch to it.

For the argument-taking opcodes I advance `r.ip` past the count word and pass `r.ip[-1]` as the count. The shared routine handles warning versus error through a flag, which is simpler than keeping two paths. OP_LASTERROR and OP_CATCHERROR take no operand. They call `core_lasterr` with a count of 1 and a mode letter, 'L' or 'M'. In `assert_true`, if only the condition was given (n == 1), I keep ST_ASSERTION. Otherwise I drop the condition cell below the message arguments with `stack_drop_below(ctx, n - 1, 1)` and hand the remaining n − 1 values to `core_error_warning` as a non-warning, exactly like `error`. I reuse that routine rather than formatting the message in the assert code. The interpreter loop's local user-error constant should give way to ST_USER_ERROR.

Tests should check several things. A failed assert with a message string ends with ST_USER_ERROR, and a plain `error('x')` does the same. A caught error seen through OP_LASTERROR carries the expected message. A caught error prints nothing on the console.